Rendered pictures come out only at the document's own size. We need to export larger copies too, say 2x or 3x, with fractions allowed up to 4x, and optionally supersampled and then reduced for smoother edges. In a scaled picture, fonts, margins, boxes and every effect length should grow in proportion. The random effects, Space's stars and Random Dot's kept pixels, must land in the same places relative to the glyphs as they do at 1x. The bigger picture should look like an enlarged version of the normal one, not a newly randomised variant of it.

Today EngineContext carries a single seed and a RandomGenerator, and an effect such as RandomDot simply draws ctx.random.Next() for each lit pixel. The number of draws depends on how many pixels the glyph plane has. A render at twice the size therefore walks through the generator differently and produces an unrelated pattern. Reseeding alone cannot fix this, because the sequence is consumed per pixel, not per feature. So the context needs somewhere to keep what the 1x render decided, in a form a larger render can look up.

I'm adding a RandomTrace to the context with three modes: Off, Record and Replay. Each entry stores the 1x plane's width, height and shape origin, plus one uint32 cell per 1x pixel, where 0 means nothing and any other value is the effect's own encoding. Entries are consumed in call order. NextReplay returns nullptr once they run out or when the mode is not Replay, so an effect quietly falls back to drawing fresh randoms instead of crashing. NewRecord only hands out an entry while recording. I considered deriving a per-cell seed from position instead, but stars have structure beyond a single pixel, and an explicit trace that a 2x pixel maps back into is simpler and deterministic. The scale field tells a replay how to map a scaled pixel back to its 1x cell. The origin fields matter because the shape may sit at a different offset within the work area.

The rest of the context grows with it. renderScale holds the requested factor. passScale is that factor times the supersampling factor, and effects whose sizes come from files rather than parameters use it. A ScaledRender holds the scaled document copy the canvases belong to, the scaled page size, and the target size for reduction afterwards. A small cache of scaled textures is keyed on the shared_ptr source and the scale, so a pass does not redraw the same texture repeatedly; this needs <memory>. The pipeline lays out and records at 1x, then renders the scaled copy with replay on, and area-averages the pictures down when supersampling. The writers add an @Nx suffix to file names.

Tests should pin down several things. RandomDot at 2x should keep exactly the pixels whose 1x cell was kept. A render at scale 1 should still match the old output. A replay that runs out of entries should fall back without failing. ScaledName should handle paths with no extension, and dots inside folder names.